The listing and filler tests reach into library internals. One re-exports the protected static default path list of nlsDataBase through a throwaway subclass and rewrites it mid-test. The other hand-writes a subclass of the abstract filler base. That ties the tests to details the library should be free to change. The tests should cover the same behaviour through the public construction and filler helpers only.

Right now DatabaseLooksOnlyAtItsOwnDirectory does two things. It lists languages from an nlsDataBase built with an explicit directory. Then it uses the DefaultPath helper struct, whose using-declaration exposes the_default_pathlist, to point the default at the same directory. It builds a second database from just "editor", resets the static to an empty utString, and expects "French" twice. That changes process-wide state in the middle of a test. If anything between the set and the reset throws, later tests run with a stale default. It also fixes the_default_pathlist as a protected static that the library can't rename or remove. The test's real claim is that a database looks only at its own directory, and the explicit-directory instance shows that by itself. So I keep that half, expect exactly one "French", and drop DefaultPath entirely.

Likewise, CopiesShareOneReceiver defines a Sum derived from coiAbsFiller<int> and holds it in a shared_ptr. Building the sink with coiFillers::make_filler over a std::vector<int> goes through the public path. It also lets the test check that both copies feed the same receiver in call order: {4, 5}, not just a total of 9. I still need to confirm that make_filler keeps a reference to the vector rather than a copy, or the shared-receiver claim is meaningless. I should also check whether other tests or callers still rely on the_default_pathlist or subclass coiAbsFiller directly.